Two test files each carry their own copy of a small helper that lists the file names in a folder in sorted order. The copies are identical in behaviour, and any future test that needs the same check would add a third. The test suites should share one helper for this, so folder-content checks behave the same everywhere and only one copy needs upkeep.

Right now the plate window tests define FilesIn, and the plate file tests define their own FilesIn. Both walk a folder with std::filesystem::directory_iterator, collect each entry's filename as a string, sort the list, and return it. Apart from the local variable's name they are the same. The tests rely on the sort so they can compare against literal vectors such as {"myplate.plt", "old.plt", "sign.v2"}, and on an empty vector when a folder has been cleared. The plate file tests also use the result to delete every file in the work and archive folders before placing a job.

I want a single FileNamesIn in the shared kxtest namespace. Its behaviour must match the old copies exactly: names only, not full paths, and sorted, because callers join the folder with the name and compare with ordered lists. The kxtest helper header probably needs to include <filesystem>, <algorithm> and <vector>, and both test files must include it. I am not making this a member of a fixture, since two different fixtures use it. After the move, every call in both files needs updating, the local definitions go, and the assertions stay as they are. The existing tests are enough to check the shared helper.